The practice player gives no count-in before a loop repeats, so the player comes back in cold. A practised passage also cannot be kept under a name for later. I want clicks in the wait before a repeat, and named sections per song that are kept with the song, can be chosen, and can be dropped.

Today the state header holds a PracticeAids struct with the repeat limit and tempo trainer settings. AppState holds the aids, the loop marks and the pass count. Nothing records how many count-in clicks to give or at what tempo. The song's beat as the engine finds it is not stored anywhere, and neither are named sections. I am adding countIn and countInBpm to PracticeAids so that they travel with the other aids in the per-song aids file. countInBpm of 0 means the song's own beat at the current speed. AppState gets songBpm, where 0 means unknown. It also gets a list of NamedSection, each holding a name and start and end in ms, with a defaulted operator== so that tests can compare them. That is why QList is included.

Edge cases. When no beat is known, there is no count-in. Clicks that do not fit in the delay are left out. Pause during the wait stops the clicks. Names are trimmed, and a blank name keeps nothing. Keeping a section under an existing name replaces that entry. The player, the aids file reader and writer (which writes Section lines and skips broken ones) and the strip UI all need work. The tests should pin down click timing and the sections' order, replacement and round trip.